The response map only colours each point by the spread at that single point. The search, though, can now rank placements by the listening area: the spread averaged over the listener and eight points offset 0.10 m around them. The map should be able to show that area figure as well, so the picture matches what the search optimises. Its captions and tooltip should say which figure is shown, and this needs a UI test.

Today the map's choices are the moving marker (listener or speaker pair) and the band, and the captions read "応答マップ" followed by the marker and band. I'm adding a third exclusive group to the map menu. "ばらつき (1 点)" is the default and "聴取範囲のばらつき" is the area option. MapState's figure() feeds a MapFigure into the map run. It triggers mapChoiceChanged just like the marker group, so changing it recomputes the map. I use an action group rather than a separate toggle so it reads and behaves like the other choices. choiceText gains " 聴取範囲 " when the area is chosen, and the scale tooltip explains the eight offset points.

The test picks the map, then the area figure. The current-spread caption must read "現在の配置 (聴取範囲)" with areaFiguresOf(scene, Band{20, 200})->area to two decimals. The map caption must eventually become "応答マップ 聴取者 聴取範囲 20–200 Hz", so that check waits with kPassTimeout because the run is asynchronous. There must also be no errors. The spread-caption wording still needs checking against the window code when I wire it up.